The locations code logs failures and registers run-time parameters using private magic numbers for the exception category and parameter kind. These can silently drift from the shared exception categories and parameter-kind definitions. They should use the shared definitions so that logged categories and registered kinds stay consistent across units.

TStandardLocations currently declares its own kStorageCategory as 5 and kRunTimeKind as 1. CheckDirectory passes the first to FExceptions->Add when a folder is missing. RegisterParameters passes the second to parameters.Register for each folder entry. Those numbers only mean something if they happen to match the exception-category enumeration and TSystemParameter's kind constant. Nothing ties them together, so a renumbering elsewhere would quietly mislabel entries. QZip and UMem likewise still hard-code their category constants as plain numbers instead of pointing them at ecStorage and friends from UExceptions.h.

For this class I am removing the two header constants instead of aliasing them. CheckDirectory will use ecStorage directly and RegisterParameters will use TSystemParameter::kRunTime directly. The header must still make ecStorage visible; I need to check that this unit includes UExceptions.h or gets it indirectly. A test should check that a failed CheckDirectory records an exception with category ecStorage, and that each registered folder parameter has kind TSystemParameter::kRunTime.